Decoding an image as a background job shows no progress, and a cancel has no effect until the whole file has been read. Large images should report progress row by row and stop promptly when the user cancels, not only discard the pixels afterwards.

Right now DecodeJob::Run sets control->total to 0 because it has no rows to report. It checks for a cancel once, then calls OImageCodec::Decode with a reserved UINT of 0. The codec reads the whole file in one call, so a cancel is only noticed after it returns. The pixels get dropped and the job answers FALSE, but the user waits for the entire decode first. To fix this I change the reserved parameter into a JobControl* across OImageCodec, XImageCodec, and the test fakes (FakeCodec, GatedPng). The codec will then report each row it reaches as progress out of the image height. It will also stop between rows when aborted, returning FALSE with an error that says so. Outside a job the caller passes null.

Run no longer zeroes control->total, because the codec owns the progress. I keep both existing Cancelled checks: the one before Decode skips the work entirely, and the one after it still drops the pixels if the cancel lands after the last row. XImageCodec::Decode forwards control to m_calls.decode, so each format's row loop probably needs updating to use it, and that needs a look. Tests should check three things. A cancel during decoding should stop it before all rows are read and give FALSE. A cancel after the last row should still give FALSE. A plain decode should report progress up to the image height.